The library-lock test asserts that registering a null file waits on the lock held by another operation. That depends on whether registration locks before or after checking its argument, which is an incidental detail. The test should check only the promised behaviour: locked calls on other handles wait.

Today the test holds the library lock inside a blocked read. It then starts two background calls. One is kytell on another handle, expected not to finish within 300ms. The other is kyiolibRegisterFile(nullptr), expected not to finish within 100ms, with the message that "registration takes the lock before its check". After the release it waits up to 5s for the reader, teller and registering threads together. That registration expectation ties the test to whether a null registration takes the lock or is rejected first. Nobody relies on that order, and rejecting null before locking is probably just as acceptable. If the implementation reorders, the test would fail even though nothing a caller sees has changed.

I could flip the expectation to "registration of null returns promptly". That would only pin the opposite incidental detail, so I am dropping the registration thread entirely. The final check then has to lose the registering thread too and wait only for reader and teller. What stays pinned is that the teller blocks while the lock is held, and that both finish after release. The position read must still be 0, and kyclose on the other handle must still return 0.